In the "Nuevo estudio" data dialog, the six list buttons and the button for picking an earlier study's patient answer only with a "not available" notice. They should open the reference-table editor on their list and the open-study chooser, as the menu's versions do.

Today connectProgramWindows in start-up wires only the lead-placement hooks on DialogServices. Nothing fills editReferenceList or chooseStudy, so when the study-data dialog calls them it probably falls back to showNotAvailable. For the reference lists I want the same TFormAuxConfig that "Tablas de Referencias" uses. I would not share one long-lived instance. Instead I build a fresh editor per click on the passed list, parented to the dialog, and return whether it was accepted. The dialog then saves the tables after its own OK. For chooseStudy I reuse the existing FormOpenStudy and return its studyId. If the form is missing or the user cancels, it returns 0. The services reference has to be declared before the new assignments, so it moves up.

A test should build the program the way start-up does. It should check that DialogServices::missing() and the main form's actionsWithoutWork() are both empty. Then it clicks each list button, confirms TFormAuxConfig opens, and after adding a doctor checks that the name reaches cbDoctorName. Last, the copy button should open TFormOpenStudy, and no message should pop up.